In image mode, the minimum width and height of a task are checked against the size the page's image element reports. An image the browser never actually loaded, such as a lazy-loaded one, reports a placeholder's size. So real pictures that meet the minimum get dropped, and the page list shows wrong dimensions. When the real-size filtering option is on and the task sets a minimum, the check should use each picture's actual size. If that size cannot be read, the picture should still be queued rather than lost. Image mode with the option off, or with no minimum set, should behave as it does now.

Today HarvestImages walks document.Images in order. It drops any image whose element Width or Height falls below the task's MinWidth or MinHeight. It also requires "http" in the lowercased href, applies the lowercased DownloadUrlFilter for advanced tasks, and decodes spaces once. It skips addresses already in mIndexes via HasTrimmedPicture. Then it queues the picture and adds a row carrying the element's width and height. The size check therefore trusts the DOM, and for an image the browser never loaded that is a placeholder's size. That is the whole cause.

The fix needs the real size before deciding. I'll inject a PictureSizeProbe pointer plus its KeepWaiting callback through the constructor. Both default to null and empty, so existing callers compile and behave as before. A null probe simply leaves the real-size path off. FiltersByRealSize requires three things: mOptions.RealSizeFilter, a probe, and at least one positive minimum. Without a minimum there is nothing to compare against, so fetching ahead would be wasted work. The old loop is kept for every other case. I'll factor its href rules into AcceptedAddress and its size test into FitsMinimumSize, so both paths share them exactly. The old inline check also built lowerFilter even when it wasn't used. Now it is empty unless filtering applies, and AcceptedAddress uses an empty filter to mean "no filtering".

I could probe each image inside the existing loop, one at a time. But reading sizes for a page together lets the probe handle the batch at once and wait only once. So HarvestImagesByRealSize collects the candidates first, passes all addresses to ReadSizes in one call, and then queues or drops them in document order. The order matters because save numbering and row order follow it.

One subtlety: in the old loop, each QueuePicture probably makes later duplicates fail HasTrimmedPicture. In the batch path nothing is queued until after the read. So I keep a local set of trimmed addresses to dedupe within the page, and the same picture isn't probed or queued twice. The element size is ignored for filtering here. If the probe returns nullopt for an entry, or returns fewer results than requested, the picture is queued anyway and its row shows the element size. The idea is that it gets checked once downloaded, though I should confirm that a post-download check actually exists. When a size is read, the row shows the real dimensions. StopRequested is honoured both while collecting and while queueing. An empty candidate list returns before calling the probe at all.

Besides the header declarations and the include, whoever constructs the harvester in the crawler needs to pass a probe and a KeepWaiting that probably keeps the UI responsive or checks for a stop. That caller code still needs a look.

Tests should cover several cases with a fake probe:
- An image whose element size is below the minimum but whose real size passes is queued, and its row shows the real size.
- One whose element size is large but whose real size is small is dropped.
- A nullopt size queues the picture with the element dimensions.
- A short result vector behaves the same way.
- Duplicate hrefs on one page are probed and queued once.
- Already-indexed addresses are skipped.
- With the option off, a null probe, or zero minimums, the probe is never called and the old filtering holds.